The simulated robot controller accepts a teach-move start and a teach-move stop but does nothing with either. A jog never moves the joints or the tool pose, so client code that jogs a joint or the tool and then reads the position cannot be tested against it. Tests also need a controller that reports fewer IO points than the full set for a given IO list read. Jogging should move one joint, or move the tool along or turn it about a base axis, until it is stopped. Each IO list read should be able to answer with a shorter list.

At present, `applyMotionCommand` parses the teach-move start as a `common::RobotTeachMove` and returns success or a format error. Nothing else happens. The teach-move stop sits with the commands that only acknowledge, together with brake release and origin pose. The session's `Motion` never becomes active for a jog, so `jointsAt` keeps returning the old joints and the pose never changes. The motion machinery already supports what a jog needs. `startMotion` fills a `Motion` with from, to, target, start and duration. `motionFraction` and `jointsAt` interpolate over that span, and `stopMotion` freezes the joints where they are. I want a jog to reuse that machinery and not get a separate timer.

I will add a `startJog` that reads the move profile. `teachmode` selects what moves. Values 1 to 6 are the joints, 7 to 9 are translation along base x, y and z, and 10 to 12 are rotation about those axes. Any value outside 1 to 12 does nothing, and the command still answers success. The direction comes from the `circularlooptimes` field: 1 means positive, and any other value means negative. For a joint, I offset that joint in `to`. For translation, I offset one position component of the target pose. For rotation, I multiply the current orientation on the left by a quaternion about the base axis, which gives a Hamilton product in w, x, y, z order. A real jog runs until stopped, but the interpolation needs an end, so every jog covers at most a fixed span of 0.5 radian or metre. Its duration is that span scaled by `m_config.travelScale`. Elapsed-before-pause is reset and paused is cleared, the same way a fresh move starts.

The teach-move stop then calls `stopMotion`. One problem is that `stopMotion` currently updates only `m_joints`. A Cartesian jog changes `target`, not `to`, so stopping it halfway would leave the pose exactly where it started. Before I deactivate the motion, I will move `m_pose.position` toward the target by the current `motionFraction`. That way a stopped tool jog lands partway along its axis. This also changes how an interrupted ordinary move leaves the position, which I think is the more faithful behaviour.

For the IO lists, I will keep a `std::map<int, size_t>` of per-command-type limits. A setter, `limitIoList`, fills it. A helper, `ioListLength`, returns the smaller of the full count and the limit, or the full count when no limit is set. Because it takes the minimum, a limit larger than the real list cannot push the index past the arrays. The loops for the tool digital, board DI and DO, and the analog lists all use the helper. The tool digital loop changes to `size_t` so it compares cleanly with the helper's result, and it casts the address explicitly. The header needs the new members and `<map>`. The `KezuController` wrapper needs locked forwarding methods for `limitIoList`, and also for `setBoardAI` and `setToolAI` so tests can seed analog values.

Edge cases I have to keep in mind: a jog started while another motion is active simply replaces it, starting from the joints it has reached. Mode boundaries fall exactly on 6 and 9. Rotation axes are indexed from `teachmode - 10`.

Tests should pin down several things. A joint jog that is stopped partway should leave only that joint changed, in the requested sign, by less than the span. A jog left to run should change it by exactly the span. A tool translation jog should move only one position component. Teach-move stop with no active motion should answer without error. A limited IO list read should return exactly the limited number of items, and a limit above the real count should return the full list.